When a point is snapped with a polygon region, it must not jump to a crossing that only lies on the extended line of one of the snap window's sides. For example, a band far below the window must not pull the point onto itself. The point should stay where it was. RectCornerIndex now treats a side's line as running on from its start corner, so this case needs a guard.

RectCornerIndex is changing so that a side's line counts from its start corner onward, clockwise. The left side now covers points below the rectangle on x = left, and SideFacingPoint follows the outline line there. The polygon search in SnapPtToGridOrRgn probably uses these side numbers to accept a hit. If so, a crossing of the region with the line of the window's left side would be taken as a side hit even when it lies far outside the window. The point would then move there.

I want a test that pins this down with a band from (20, 500) to (60, 600), whose top edge crosses x = 32. Starting from (40, 40) with the 32 grid and the anchor flag set, the expected result is that no side hit is found. The point must stay at (40, 40) and not move to (32, 500). The snap code's side test still needs a look. It should require the hit to lie on the window's side segment, not only on its line.